On systems without the Windows fonts that the version table names, such as "MS UI Gothic", the default lyrics font falls back to something unsuitable for Japanese text. When the table's font isn't installed, DefaultFont should default to a Japanese font that is actually present, so lyrics display properly out of the box.

Right now Init takes DefaultFont's default straight from defaultFontForVersion(windowsVersion) and passes it to ini.readString. The table only names Windows system fonts, which are rarely present on this kind of installation, so the default points at a missing font. The fix belongs where versionFont is computed. If fontListed(installedFonts, versionFont) is false, I walk a short preference list, "Noto Sans CJK JP" and then "Noto Serif CJK JP", and take the first one the installed list contains. If neither is present, the table's name stays, and the later font fallback probably still handles it as it does today. I keep the override to this one value and leave the general fallback alone, because DefaultFont1 and DefaultFont2 should stay as they are.

A test should call Init with no ini file, the version-5 table and a font list that includes the Noto Sans font. It should pin down that DefaultFont becomes "Noto Sans CJK JP" and that DefaultFont1 stays "MS 明朝". The bare DejaVu-only case must keep "MS UI Gothic" for DefaultFont1 and DefaultFont2. The header comment on Init needs to mention the new defaulting rule.